The overwrite confirmation in the save-slot flow builds its message box by setting caption, text, icon, buttons and default button one field at a time. This is verbose and can drift from how other confirmation prompts are set up. I want this prompt to read as a standard question dialog in a single expression. Users must still see the same overwrite question, with Cancel as the safe default. The connect calls near it should also get consistent line wrapping.

Today, when ActDataSaveExecute finds that the slot path already exists, it declares a default TVxMessageBoxRequest. It then fills in the caption "確認", the text, the Question icon, OkCancel buttons and a Cancel default by hand. After that it asks FMessageBox->Show and returns unless the result is Ok. Every question prompt written this way repeats those five assignments, and any one of them is easy to forget. I'll build the request through TVxMessageBoxRequest::Question, which takes just the text, and make it const since nothing changes it afterwards. I probably need to add that factory next to the existing request type, if it isn't already there, unless ErrorBox already shows a local pattern for it. The factory must keep exactly the caption, icon, OkCancel buttons and Cancel default that the code sets today, so the behaviour doesn't change.

The edge case that matters is the default button. If Question defaulted to Ok, pressing Enter would overwrite the save silently. A test should check that the request from Question has the Question icon, OkCancel buttons and a Cancel default. It should also check that saving into an occupied slot and cancelling leaves the file untouched. I'll also join the two wrapped connect lambdas onto one line each. In the test helper, the one-line Slot accessor gets reflowed across lines, which is purely a formatting change.